The print dialog offers no way to set a printer's own properties: two-sided printing, paper source and the further choices its spooler describes. It also forgets the user's choices. A report that names no printer always opens on the system default, even when the user printed elsewhere last time. Background printing is never offered. Closing the dialog can hang while an unresponsive spooler is still being asked for printer statuses. Wanted: a Properties button for the chosen printer, and a background-printing checkbox when allowed. The last confirmed printer and its properties should be remembered without overriding what a report sets itself. Closing should never wait on the spooler.

Today `fillPrinters` takes the printer the report's setup names and falls back to `ppPrinters()->DefaultPrinterName()` when it is empty or `kDefault`. Nothing lets the user edit the device settings from here, so duplex, bin and spooler options reach the setup only through the report. Status queries run on an owned `std::thread FWorker`. The destructor sets `FStopWorker` and joins it. The worker checks the flag only between calls to `plat::printerStatus`, each of which can run up to `StatusTimeoutMs`, and it asks every queue in turn. A dead spooler therefore keeps the closing dialog blocked, possibly for one timeout per printer.

I will stop owning the thread. The dialog and the worker share a small `StatusQueries` object holding a mutex and an atomic stop flag. The thread is detached. The destructor sets stop under the lock. The worker takes the same lock, checks stop and posts the result inside it, so after the destructor returns nothing more is posted. The queued lambda is also tied to the dialog as its context object. I pass `&queries->stop` into `printerStatus`, probably so a query under way can give up early. Since every queue sits on the one spooler, the first unreachable answer is reused for the remaining printers rather than asking again. Joining with a shorter timeout would still block the close, so detaching is the better fit.

For properties, a button next to the printer combo opens the separate properties dialog on the printer's `SpoolerCapabilities()` and the setup's decoded `DeviceSettings`. If the spooler cannot describe the printer, I warn and stop. On accept I encode the settings back into the setup, mark `PrinterChanged` and refresh the status. The button hides together with the combo when there are no printers.

Remembering happens in `Accept`, and only when printing to a printer, not to a file. The chosen name is always stored. The properties are stored only when the user actually changed them. In `fillPrinters` the last choice replaces the default when the report names none, but only if that printer is still in the list. Otherwise the default is used as before. `printerChosen` then applies the remembered properties. These must not override the report: if the setup already has a duplex other than `dpNone`, a bin other than `kDefault`, or any spooler options, I leave it alone. When applying, the paper source is copied only if the capabilities still list that bin code, since a stale tray would be meaningless. Duplex and options are copied as stored.

The background checkbox shows only outside `DesignState` and when `BackgroundPrintSettings.Enabled` is set. It starts from `Active` and writes `Active` back on toggle, except while the form is being filled. I also need two new language strings, for the button caption and for the checkbox.

Tests must not leak remembered choices between runs or from the developer's own config, so the status test and the properties test each point `XDG_CONFIG_HOME` at a temporary folder. One test picks the test printer, sets a long-edge duplex, a lower tray and a draft quality option in the properties dialog, and accepts. A fresh dialog for a report with no printer should then open on that printer with those settings. A report carrying its own duplex should keep it. The existing status test should still pass with the detached worker.